On Wayland the splash screen shows square white corners instead of the rounded shape it has on X11. The rounded-rectangle mask apparently keeps mouse clicks off the corners, but on Wayland it does not clip what is drawn. The splash should look rounded on every desktop: transparent corners with a white interior on Wayland, and the current clipped appearance unchanged on X11 and offscreen. Tests should cover both cases.

Right now Form_Load builds a rounded-rectangle QPainterPath with a radius of 30, turns it into a polygon, and calls setMask with that region. On xcb the mask clips both the drawing and the input. On Wayland the compositor always composites, so the mask probably only affects where clicks land, and the white background still fills the full rectangle. Dropping the mask is not an option, because it still keeps clicks off the corners. I want a way to choose by platform name: any name starting with "wayland" (which covers wayland-egl) means the region does not clip the drawing. Everything else, including offscreen, keeps the current behaviour.

I'll split the work into a static predicate that takes the platform string, a method that applies the shape, and a flag recording whether the corners are transparent. When the corners must be transparent, I set WA_TranslucentBackground, turn off autoFillBackground, and have paintEvent fill the rounded path with antialiasing, using the palette's Window colour. This keeps the interior white while the corners stay clear. The path itself moves into a helper so the mask and the painting use the same shape. For tests, a data-driven case should map xcb, wayland, wayland-egl and offscreen to the expected predicate result, and check that the mask excludes (0,0) in all four. For the Wayland rows, a grab should show pixel (1,1) with alpha 0 and white near the bottom centre. The existing splash test should also assert that the flag is off, since it runs offscreen.